The raw-parse benchmark reports only wall-clock throughput: best and median MB/s. On a loaded or noisy machine, those numbers mix parser speed with scheduler interference, page faults on other threads, and CPU frequency changes. That makes it hard to tell whether a change to the grammar actually sped parsing up. The benchmark should also report throughput based on the CPU time the parsing thread itself consumed, using the best run, as an extra column beside the wall-clock figures. The output should also say plainly what an MB means here. The table should stay readable with the extra column.

Today `parse_once` creates a parser, sets the kavor language, and wraps the `ts_parser_parse` call in two `std::chrono::steady_clock::now()` calls. It returns the elapsed seconds as an `optional<double>`, or nullopt when the tree is missing or has an error. `main` runs this a number of times clamped between 3 and 20, depending on source size, and collects the durations in `seconds`. It then prints best and median MB/s, where megabytes is size divided by 1e6, plus the peak RSS delta. Everything is wall time, so any time the thread spends descheduled shows up as lower throughput.

What I want is a second measurement of the same parse call: the CPU time the calling thread consumed. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that. I'll wrap it in a small helper that turns the timespec into seconds, which means including `<ctime>`. I measure thread CPU rather than `std::clock()` or process CPU time because the process figure could include work from any other threads in the process. I also keep the CPU measurement narrowly around the parse, with the CPU start taken just before the steady_clock start and the CPU stop just after the steady_clock stop. That keeps parser construction and language setup outside both windows, as they already are for wall time. Nesting the CPU reads outside the wall reads adds a tiny overhead to the CPU figure, which is negligible at these sizes.

To return both numbers I'll change `parse_once` to return an optional of a small struct holding `wall` and `cpu`. A pair would work but reads worse at the call site. The nullopt-on-error contract stays the same. In the loop, the wall values still go into `seconds`, so the existing sort-and-median logic is untouched. For CPU I only need the best run, so I'll keep a running minimum: seed it with the first run's value when `run == 0`, and use `std::min` afterwards. I won't keep a second vector, because I don't plan to report a CPU median.

There are a few edge cases. If the first run fails to parse, the loop breaks before `best_cpu` is ever set. But `seconds` is then empty and the `continue` skips the print, so the divide by `best_cpu` is never reached. If a later run fails, `best_cpu` already holds a real minimum from the earlier runs. A CPU time of exactly zero would produce an infinite MB/s. That is only plausible for an empty or tiny input on a coarse clock; since `runs` is clamped, tiny files get at most 20 runs and the printed value would just be `inf`, which I'll accept rather than special-case. I'm ignoring the return value of `clock_gettime`; on the Linux targets this clock is always supported, so a failure is not a realistic case.

The table needs a new "cpu MB/s" column. To keep the line from growing too wide, I'll narrow the source column from 24 to 18, bytes from 12 to 10, and runs from 6 to 5. The indentation of the "process peak RSS" line must follow the new label width, so its `%-24s` becomes `%-18s`. I'll add a comment above the header stating that MB means 1000000 bytes and that the CPU figure is thread CPU time, so readers don't compare it against MiB numbers.

To verify, I'll run the default arguments 1, 10 and 50 and check three things. Every row has matching header and value columns. The cpu MB/s value should normally be at least the best wall MB/s, since CPU time cannot exceed wall time for a single thread. A source that fails to parse must still produce the error message and exit status 1, without printing a row.